The recent-projects test checks which project is active by reading the window title of the MDI area's active subwindow. That ties the test to how titles are drawn rather than to which project is actually active. The test should instead ask the project windows object which project is active.

Right now RecentItemsOpenTheProjectTheyName calls OPENPROJECT with a recent-list index and then asserts on m_mdi->activeSubWindow()->widget()->windowTitle(). That couples the test to the MDI widget's title, which is presentation. If the title ever changes, for example to add a modified marker or a prefix, the test breaks even though the right project was opened. It also assumes activeSubWindow() is non-null. If it were null, the test would crash instead of failing cleanly. Asking m_windows->AKTIVESPROJEKT() checks the real behaviour: which project the windows object considers active. I probably need to make sure that accessor exists and returns the project name as a string that compares against "Hausbau" and "Altstadt".

The three checks after OPENPROJECT(2), (1) and (2) keep their expected names. The recent-list ordering assertion on readRecentProjects stays as is. So do the OPENPROJECT(5) step on an empty slot and its check for no message boxes. The test still pins down two things: selecting a recent entry activates that project by name, and reopening an already-open project switches back to it.